Leaving the greenhouse through a bottom-row button has its own private routine, and other screens with the same buttons need exactly the same behaviour: the cursor goes back to normal, the click sound plays, the game moves to the chosen screen, and a screen the game does not have yet is logged while the player stays put. The greenhouse also never advances the background music while it runs. Both should be consistent across screens.

Right now `GreenhouseScreen::switchScreen` does everything itself. It checks `CurrentScreen::isAvailable` and, on failure, logs "Screen %d is not part of this game yet" and returns. Otherwise it clears the cursor through `Graphics::instance()`, plays sound 12 on its `sound_` member, calls `state_.setScreen`, and deactivates. Any other screen with the same bottom row would have to copy this. I'm moving the routine into the shared panel code as a free function taking the leaving `Screen&`, with the click sound as a named constant, and reducing the greenhouse method to a one-line call. The Logger and CurrentScreen includes then leave this file. The helper reaches `SoundManager` and `GameState` through their `instance()` accessors instead of the screen's members. I'm assuming those are the same objects the greenhouse holds in `sound_` and `state_`, which I still need to confirm. The helper returns a bool, and the greenhouse can ignore it.

Separately, `onUpdate` never touches the music, so I'm adding `sound_.updateMusic(false, false)` at the start of each frame. I still need to check what the two flags mean against how the other screens call it.

Tests should pin down two cases. For an unavailable id, the screen stays active, the state keeps its screen, and the message is logged. For an available id, the cursor is cleared, sound 12 plays once, the state switches, and the greenhouse is inactive.